The flat C interface lets a handle be freed from one listener thread while a callback that belongs to that same handle is still running on another listener. That callback then holds a handle that may no longer be valid. The free functions (quon_stub_*_free, quon_proxy_*_free, quon_stub_free, quon_proxy_free and the information ones) should still return immediately. A callback already running must be able to keep using its handle, which should simply report the object as stopped, until that callback returns. No new callback of a freed handle may start once its free has returned.

Every free entry point in the flat interface forwards to free_handle<T>(handle, name). Examples are quon_stub_call_free, quon_stub_event_free, quon_stub_datagram_free and quon_stub_command_free, with the proxy, information and top-level proxy/stub frees doing the same. The existing tests already cover freeing from inside callbacks: an endpoint freeing itself and its stub, two stubs freeing each other's objects, and a stub freed in its own on_disconnect. They require every free to return and finalize to return. The case they do not cover is a free that races with a callback of the same handle running on a different listener. I expect free_handle tears the object down right away, so that callback can end up calling, for example, quon_proxy_call_delegate_call on a handle whose storage is gone. I still need to read free_handle to confirm exactly what it releases, and when.

One option is to have free wait until every in-flight callback of the handle has returned. That cannot work here. A callback may free its own handle, or a peer's handle whose callback is blocked waiting on it, and in those cases the free never returns. That breaks the existing guarantee. What I want instead is a free that returns at once and stops the object, so that no new callbacks are dispatched. The memory behind the void* should stay alive until the last running callback has left. The with_handle and with_handle_void paths then already have a defined answer for a stopped object: the not-created default they are given, such as QUON_ERR_IS_NOT_CREATED_ or not_created.

The free functions should keep their signature and their diagnostic name strings. So I plan to add one templated helper, free_adapter<T>(handle, name), with the same shape as free_handle, and switch every free site to it. That includes the stub endpoints in this file, the proxy endpoints, the information endpoints, and quon_proxy_free and quon_stub_free. Alloc sites stay on alloc_handle. The helper probably needs a way to tell whether a callback of the handle is active, perhaps by counting entries around dispatch, and to hand the final release to whichever side finishes last. quon_stub_datagram_free's one-liner becomes too long after the rename, so I'll wrap it.

Several edge cases need care. A callback that frees its own handle must not wait on itself. A handle freed after finalize, which the FinalizeWithEverythingLiveThenFreeTheHandles test exercises, must still be released cleanly. Once a free has returned, no further callback of that handle may begin, even if a message for it is already queued. A request that a held callback makes on a stopped proxy may come back as either not created or not connected, depending on how far teardown has got, so the test has to accept both outcomes.

The test should be parameterized over the handle kinds, each case supplying a use function, a free function and the expected results. The held callback signals that it is inside and then waits on a gate. A call on a separate freeing stub, running on its own listener, frees the target, records that it did so, and opens the release gate. The test then checks three things: the free returned while the callback was still held, the callback's use of the handle returned one of the two expected codes, and no callback of that handle began after the free.